Tie-break window handling lives on the main quiz window interface, so any quiz host or test double has to carry tie-break behaviour, even when it has none. Tie-break windows should be a separate collaborator of a Quiz, and a quiz without tie-breaks should still be constructible.

Today Quiz calls openTieBreak, closeTieBreaks and resetDualTimers on its QuizWindow. finalRanking opens one when a draw has ways above zero. restart closes them before clearing the tables and resets the dual timers afterwards. That forces every window, including the test PlayWindows, to forward these calls to a tie-break object, which is why one harness builds PlayWindow around a TieBreaks reference. I want Quiz to take a TieBreakWindows reference alongside the window and route those three calls to it. The two-argument constructor should delegate with a shared stateless null implementation, so hosts without tie-breaks are unaffected. A static null object is fine because it holds no state.

In this test file the fixture's window still implements the tie-break calls, so I pass m_window twice, in both start and the ChangedWhilePlayed test. Other harnesses probably need the same treatment. Tests should pin that draws still open a tie-break and that restart still closes and resets it.